Today a full disk, a corrupt or non-database file, an I/O error and a file that cannot be opened all reach the user as the same "database unavailable" failure. Users need to tell these apart: a full disk needs freeing space, while a damaged file needs recovery. Each should get its own plain message.

Right now sqliteErrorNumber folds SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_NOTADB into HostError::DatabaseUnavailable. databaseFault then turns that single code into DatabaseFault::Unavailable, so nothing later can tell a full disk from a damaged file. I will split them. SQLITE_FULL becomes DatabaseFull. SQLITE_CORRUPT and SQLITE_NOTADB become DatabaseDamaged. IOERR and CANTOPEN stay Unavailable, since they are genuine access failures. databaseFault gets matching cases that return DatabaseFault::Full and DatabaseFault::Damaged.

The new codes also need values in HostError. The DatabaseFault enum needs Full and Damaged members. The message code that switches on the fault needs texts for both, along with anything else that switches on DatabaseFault exhaustively, which I still need to check. Tests should feed each SQLite result code through the mapping and check the fault that comes out. They should also check that an unmapped code still comes back as itself.